The mesh preview is awkward to edit. Its scene rectangle is built from hand-kept edges, one of which is stuck at 0, so the height comes out negative and the view cannot scroll to everything drawn: the logo, the weight text and some editors can end up out of reach. Editing the values is also unreliable. Clicking a button, a count box or another editor should first apply the value just typed, and only then let the click act. The clicked editor should get the keyboard focus. An editor that held the focus through a redraw should still hold it afterwards.

Right now `draw` sets the scene rectangle from sceneLeft, sceneRight, sceneTop and sceneBottom, with offsets of +20 and −70. sceneBottom is never changed from 0, so the height is negative. The comment relies on the view centring such a rectangle, but that area does not cover the logo, the weight text or every editor, so some of them cannot be scrolled to. I'll drop the four fields and use the scene's `itemsBoundingRect()` with a margin of 10 on every side. Whatever the mesh looks like, everything drawn then falls inside the scene. The header loses those members too.

The focus problems come from `detachEditors`. A redraw takes every editor proxy off the scene. Removing the focused proxy makes its line edit report its value, and that report starts a second redraw inside the one already running. My fix is to block signals on every editor as it is detached; the draw unblocks it when it places that editor again. Before blocking, I note which editor the scene's focus item belongs to, but only if it is not already blocked. A blocked editor is probably the one that just reported through `slot_valueChanged` and should give up the focus. Once the draw has placed everything again, `restoreFocus` gives the focus back to the noted editor, provided its proxy is back on this scene.

The harder case is a click elsewhere while an editor has the focus. Left to Qt, a button or count box reacts to the press before the editor loses focus and reports, so it acts on stale values. A clicked editor tries to take the focus while the redraw caused by the report is still running, which fails because the editors are blocked and detached. Widgets that take no focus never make the editor leave at all, and neither does a click into an inactive window. I don't want to touch each widget, so I install an application-wide event filter in `setScene` and handle mouse presses before they are delivered.

The filter leaves a press alone when there is no focused editor, or when that editor is blocked, which means a redraw is already under way. It also ignores presses in windows other than the view's. A press outside the viewport clears the scene focus, so the editor reports, and then lets the press through. A press inside a child of the viewport is left alone. A press on the viewport itself is mapped to the scene. I look for the first editor proxy under the point, top item first and by item shape, so the dimension lines and arrowheads drawn over an editor do not stop the press from reaching it. If that editor is the focused one, nothing happens. Otherwise I clear the focus so the report and its redraw happen first. The redraw may move the clicked editor or scroll the view under it. So I look up the point again, and if a different editor (or none) is there now, I give the focus to the intended editor directly and consume the press.

The header needs the filter override, the helper declarations, the forward declarations and the `focusedEditor` member. The constructor initialises that member, and the source gains the includes for QApplication, QGraphicsView and QMouseEvent.

The tests should check that the scene rectangle equals the items' bounding rectangle grown by 10 and contains every item. They should also replace the hard-coded default-mesh numbers with values derived from the logo, the editors and the weight text. For focus, a window-level helper should send real presses through the platform window and answer message boxes. It should check that a button or count box sees the value already applied, that the clicked editor ends up focused, and that an inactive window still makes the editor leave on the first click.